Turning log archives to and from base64 is a noticeable cost when logs are saved and loaded, because every stored row's text is decoded on load. Encoding looks up each output character separately, and decoding goes through a per-character collector that appends byte by byte to a growing vector, in both the strict and the lenient (ignore unknown characters) modes. I want both directions noticeably faster on typical archive sizes. Accepted inputs, rejected inputs and decoded bytes must all stay exactly the same in both modes, including missing padding, line breaks and concatenated encodings.

Right now encodeGroups builds a 24-bit value per 3-byte group and does four lookups into kBase64Alphabet, one per character. On the decode side, decodeStrict already handles whole groups in a loop, but it still calls push_back three times per group. It hands the tail to a SextetSink. decodeLenient sends every alphabet character through SextetSink::push, which also calls push_back. So the hot loops pay for capacity checks on every byte, and the lenient path, which is what log loading uses with the ignore-unknown-characters option, never gets a group-at-a-time path at all.

For encoding I'll precompute a 4096-entry table holding the two characters of every 12-bit value. Then each group is two lookups and two 2-byte memcpy calls. The table is 8 KB, which is a fair price for half the lookups. For decoding I'll use four 256-entry tables holding each byte's sextet already shifted to 18, 12, 6 or 0. Bytes outside the alphabet, "=" included, carry the top bit instead. ORing the four entries gives the 24-bit value, and one test of that bit tells me whether the group was clean. I prefer this to keeping kDecode and testing (a|b|c|d) & 0xC0 and then shifting, because the combine and the check become one step. That whole-group loop is shared by both modes. It stops at the first group that holds anything else and reports how many characters it consumed, writing through a raw pointer.

Strict mode can size its output exactly up front. With a length that is a multiple of 4 and at most two trailing "=", one "=" leaves a last group of 3 characters and two leave 2. So the size is whole/4*3 plus rest-1 when rest is non-zero. The old check that pending sextets plus padding make 4 is now implied by that arithmetic. If the fast loop does not consume every whole group, something outside the alphabet is present and I reject. The tail characters are still checked against kDecode, so cases like "a===" still fail: the padding scan stops after two, and the leftover "=" is not a sextet. Collecting the last 2 or 3 sextets becomes a small free function that returns false for a lone sextet. It returns true and writes nothing when the count is 0, as SextetSink::flush did.

Lenient mode cannot know its size in advance, so I allocate n/4*3+2 and shrink to the written length at the end. Each 4 sextets give 3 bytes, and a partial group of 2 or 3 gives 1 or 2, so the output cannot exceed that bound. The loop runs the fast path only when no group is pending. Any other character goes one at a time, with "=" flushing the group and other non-alphabet bytes skipped. Once a group completes, the fast path takes over again. With line-wrapped text whose line length is a multiple of 4, the fast path resumes right after each line break.

Nothing changes in the public interface, so callers such as the log storage that decodes row text should behave the same. That should still be confirmed. A benchmark that round-trips an archive would show the gain.

Tests should cover round trips for input lengths in every residue mod 3, including empty input. In strict mode they should check that a length not a multiple of 4, "=" in the middle, three "=", a lone final sextet and stray characters are all rejected. In lenient mode they should cover missing padding, concatenated encodings, line breaks at various positions, unknown characters inside a group, and a lone sextet before "=". They should also confirm the decoded length is exact after the final resize.